When a lost directory's chain is gone and its clusters are guessed, the listing quietly stops at the first cluster that does not continue the directory. The user cannot tell whether that was the real end. When the guess stops early, the program should say once per directory that the directory may go on elsewhere and that searching the disk can find the rest.

In walkChainless, from the second guessed cluster on, and only when followers are not allowed, a cluster that does not continue the directory ends the loop with a plain break. The walk then finishes like any directory that reached its real end, so the caller cannot tell the two cases apart. I mean to return Finished with the skipped count and goesOnElsewhere set at that point. Returning keeps the meaning of every other exit unchanged. The only other option is to set a flag and break, which means carrying state out of the loop to the final return. The first cluster is not affected, because the check only applies when n > 0.

DirWalk gets the new bool, which defaults to false. listFatDirectory shows the new message once per cluster, using its own set, which clearLists empties. The test should pin that the message appears exactly in the guessed cases that stopped short, the ones with 16 listed entries.